The window decides between OpenGL and SDL's software renderer by looking at the machine, and finding out what draws behind OpenGL is the costly part. The game should learn that answer without running any of itself a second time, keeping its startup, logs and saves untouched.

The window code now holds all of the renderer choice: hasGraphicsDevice checks /dev/nvidiactl and /dev/dri/renderD*, and glRendererName, drawsGLInSoftware and describeRenderer read glGetString to spot llvmpipe, softpipe or swrast. Its own notes say the GL drivers alone take about 75 MB. Asking OpenGL inside the game probably leaves those drivers loaded even when the software renderer wins. I am moving the choice into a separate RendererChoice unit, and the window will start this same binary as a short-lived probe that reports what OpenGL draws with.

That means main has to recognise the probe before it does anything else. RendererChoice::answerProbe(argc, argv) goes first, ahead of ProcessSignals::ignoreClosedPipes and option parsing. A probe run must answer and then end, never reaching the game, its options or its saves. A normal run must pass through with argv unchanged. Tests should pin down both: a probe run prints only the renderer answer and touches no save, and an ordinary launch behaves exactly as before.